Writing a request to a scanner on a serial terminal first tries a socket send, fails with "not a socket", and only then does a plain write. Each write should go straight to the right call for the connection type, so serial writes take no wasted failing call.

Right now writeRequest always calls ::send with MSG_NOSIGNAL, so a socket whose peer has gone does not raise SIGPIPE. When the descriptor is a serial terminal, send fails with ENOTSOCK and the loop retries with ::write. That costs a failed syscall on every chunk. It also means that if the fallback write returns 0, errno still holds ENOTSOCK from send, so the path that got there is muddled. Since we already know whether the connection is serial, probably through m_serial being set at open time, I'll choose the call up front: write for a terminal, send with MSG_NOSIGNAL for a socket. Then the fallback goes away.

The rest of the loop stays as it is. Partial progress advances done, EAGAIN, EWOULDBLOCK and EINTR still retry against the deadline, and other errors go to fail with strerror. I should confirm that m_serial is set reliably for every open path. Tests should cover two things: a serial write completes without any send attempt, and a write to a closed socket peer reports an error instead of killing the process.